Dragging the vertical thumb of a skinned list view in report mode does not move the list along with it. The rows stay put, or jump only when the thumb is released, so the list and the skinned bar disagree about where the view is. The list should scroll by whole rows while the thumb is dragged, and stay at that row once the mouse is released. Tests need to cover this, because list views are the one control where the skinned scroll bar seems to lose track.

The skinned bars (TacScrollWnd) keep their own record of each bar's position and report thumb drags to the wrapped control. A list view in report mode probably does not accept an absolute thumb position the way other controls do. It works out the scroll amount as the difference between the new thumb place and where the bars last tracked it. If the bars update their stored position before the list handles the move, that difference is zero and the list never scrolls. That matches the symptom. The fix I have in mind is to keep the previous position in the bars until the list has processed the tracking message, and only then record the new one. I still need to check the exact path in the scroll adapter and the list view adapter.

The other option is to make the list view scroll to an absolute row computed from the thumb. That would mean duplicating row-height maths in the adapter, and it would get fractional positions wrong. Keeping the delta semantics and fixing the ordering is smaller and keeps whole-row scrolling. One edge case is the release: the final thumb position must not be applied a second time, or the list would jump again.

The test gives a form a 400×160 client area, places a report-style list of 60 rows on it, and checks that VBar is shown. It presses just below the top arrow, queues a 30-pixel move, and pumps messages. LVM_GETTOPINDEX must then be above zero, which shows the list follows during the drag. After the mouse is released, the top index must equal the value read during the drag, which pins down that release adds no extra scroll.